Across the test suite, the small `Case` structs that describe table-driven test rows are written with one field per line. Each one takes four to seven lines for what is really a short field list, which pushes the case tables further from the test name. I want these helper structs collapsed to a single line each, consistently in every test file, so the case data sits right under the test header.

In this file, three tests each declare a local `Case` struct with one member per line before their `const Case cases[]` table: `HttpUrl.ParsesOnlyPlainHttpWithAValidPort`, `HttpResponseReader.BodyFramings` and `HttpResponseReader.HostileRepliesFailWithAReason`. The structs are plain aggregates (url/host/port/path, name/reply/closeAfter/status/body, name/reply/closeAfter/reason). They carry no comments or logic, so the vertical layout adds length without adding information. The same pattern appears in the other test files (the SHA-1 and HMAC tests, the event ring, the window and frame tests, the glyph and font tests, and others), so I am making one pass over all of them.

This is formatting only. I keep member names, types and order exactly as they are, because the brace-initialised case rows rely on field order. The `Case` shape differs between files: here and in some others it is a separate declaration followed by `const Case cases[]`, while elsewhere it is declared inline as `struct Case {...} cases[] = {`. I leave each shape as it is, and I don't reflow the case rows themselves. The formatter settings probably also need a look, so that a later reformat doesn't split these one-liners back apart. No behaviour changes, so no new test is needed; the existing tests just have to compile and pass unchanged.